The clock dialog's member fields use an m_-prefixed camelCase style (m_label1, m_timer1, …). This differs from the widget object names it sets, such as "Label1" and "Timer1", and from the calendar dialog being converted alongside it. The fields should carry those same names so the dialogs stay consistent and easy to cross-reference.

THorloge currently stores its setting and widgets in m_setting, m_label1, m_label2, m_radioGroup1, m_spinButton1, m_button1, m_button2 and m_timer1. The constructor, however, gives the same widgets object names like "Label1", "RadioButtonHr"-style buttons, "SpinButton1", "Button1", "Button2" and "Timer1". So anyone matching a handler or layout to a named widget has to translate between two conventions. TCalendrier is moving to bare names (Calendar, Label1, BitBtn1, Showing), and THorloge should match it. That means renaming the fields to Setting, Label1, Label2, RadioGroup1, SpinButton1, Button1, Button2 and Timer1, rather than giving the objects m_ names.

This is a pure rename. The public accessor setting() keeps its name and return type, so callers are unaffected, and only its body now returns Setting. Every use in the implementation has to follow: the constructor's makeDisplay calls, the radio loop, the layout additions, and the timer setup. The remaining bodies, such as refresh, fieldChosen and the showEvent handling, probably touch these fields too and still need a look. A new member named Setting sits beside the setting() method and differs only in case, which compiles fine. Behaviour should be identical, so the existing tests only need to build and pass unchanged.